When the global Quick Send hot key (Super+Alt+T) cannot be registered, the only trace is one line on standard error. The Settings hot-key row still reads "Global. Customization ships in a later release." It should say the key is not available, give the reason, and point to the window's Quick Send instead. It should update when the key becomes free again.

Today QuickSend::registerHotkey keeps a bare bool, and on a nonzero status it prints a message to standard error. Nothing else learns of the failure. The settings scene builds the hot-key row with a fixed detail string, so a Wayland session, a key held by another program, or a missing X11 display all look the same as success. I am moving QuickSend to a HotKeyState that carries the registration outcome and the reason. It also gives each surface its own text, and it emits hotKeyStateChanged when the state changes. It logs through ToviLog instead of stderr.

On the settings side, the model gets an optional QuickSend pointer in Services. It forwards hotKeyStateChanged as hotKeyDetailChanged, and hotKeyDetail asks the state for settingsDetail. When no QuickSend is supplied, a default HotKeyState is used, so the row reads as it does when the key is registered. The scene needs to keep the row and refresh its detail when the signal arrives. A test should cover each refusal reason and the exact detail text, then check that the detail returns to normal after a successful re-registration.